A fetch batches ready frames, but nothing stops one batch from mixing frames of different size or format. The batch should end before the first frame that differs from its first frame, and that frame should stay ready for the next fetch rather than be lost or delivered mismatched.

Today zq_stream_take_frame pops the oldest ready frame from rdy_list under the writer lock and then asks `place` where to put it. By then the frame is already committed, so the fetch cannot look at its header first. To stop a batch at a frame of another kind, it has to decline before anything is taken. I am adding an optional `accept` callback with a nullptr default, so existing callers keep the current behaviour. It runs under the same writer lock, on rdy_list.head's header, before pop_front. When it returns false, the frame stays at the head and the call returns false, as it does when no frame is ready. The check only runs when a head exists. Because it runs under the assembler's lock, it must be quick and must not call back into the stream.

The fetch side probably uses this with other_kind against the batch's first header. The kept-frame path covers a frame the driver already consumed and that turns out to be of another kind. ready_frames and the after-delivery hook need that in mind. Tests should pin down three things. First, a declined frame is still the next one taken. Second, landed_out is unchanged when `accept` declines. Third, a null `accept` behaves exactly as before.